When Vesperlog ends while a voice note is still recording (a crash, a kill), or a full disk interrupts a recording, the user is told the sound is kept. At the next launch, though, the raw samples are deleted and a banner only reports that the note was removed. What the user said is lost despite that promise. At startup, leftover raw recordings should become voice notes saved in new entries, dated when they were recorded. If one can't be saved yet, for example because the disk is full, it should stay for the next launch and the user should be told why. Finished notes that were never saved should still be cleaned up, and the user told about that too.

Right now the constructor calls AudioRecorder::removeLeftOverRecordings(), and whenever it returns a positive count it logs a line and has the entry list's banner say that a voice note being recorded could not be finished and was removed. That made sense when a leftover could only mean an interrupted recording. Now the recorder keeps raw samples on purpose when the disk fills, and the compose view tells the user those samples are kept. Deleting them on the next start breaks that promise. The startup step has to tell apart two kinds of leftover. Raw sample files are something we owe the user. Finished notes are different: such a note only ever lives in the compose window it was handed to, so one still on disk was never saved.

I'm moving this work out of the constructor into its own member, takeLeftOverRecordings(), so the constructor stays readable. The recorder side gives back a LeftOvers value. It holds a count of unsaved notes it has already removed and the list of raw recordings still to deal with. The removed notes get a log line and a banner notice, with singular and plural wording. The raw recordings go to AudioRecorder::finishLeftOverRecordings. Encoding raw PCM into a note takes time, so this step is asynchronous and calls back with the Rescued notes it made and a list of failure reasons. I pass `this` as the context so the callback is tied to the app object's lifetime.

For each rescued note I create a JournalEntry titled "Voice Note" and dated from the recording time, and hand it to m_store->addNewEntry with a single PendingAudio. I don't build a separate save path, because the store's add path already copies audio into the journal, and its `kept` out-list tells me which notes it couldn't copy. Passing a predicate that refuses the entry when `kept` is non-empty means an entry is never saved without its sound. Only after a clean save do I remove the raw file. That is the ordering that matters: the raw samples must never disappear before an entry holds them.

When the save fails, the raw file stays where it is. But if the encoder made a separate note file, I have to delete that note. Otherwise the next launch would find a finished note lying around and remove it as "unsaved" while also re-encoding the raw file. The exception is when the note path equals the raw path; then there is nothing extra to delete. I still need to check how the store treats a note that is its own raw file once it has been copied.

The notices have to be honest about the cause. "Disk is full" is reported when the encoder's failures include that reason, or when QStorageInfo on JournalStore::audioBasePath() shows less free space than the note's size. The not-saved notice adds failed encodings to failed saves, and it says nothing is lost and that Vesperlog will try again at the next start. A separate notice counts the notes that were saved as new entries. Both notices use plural forms.

Tests should cover several cases. A raw leftover from a previous run should become an entry titled "Voice Note" with the recording's date, and its raw file should be gone afterwards. When the journal can't take the copy, the raw file should survive, no stray note should remain, and the banner should mention a full disk where that applies. A finished note left from a previous run should be removed and reported. Raw files in the older naming should still be recognised, which is presumably the recorder's job.